When a group is selected and a far-off place is typed into the side panel's X box, such as 500000 or a number too long for 32 bits, the move should not go through. A block that far out lies beyond what the program keeps when it reads blocks back from its files and undo snapshots. The entry should be refused with the usual "You can't move too far at once!" message. The panel should show the group's real place again, and no undo step should be written. Undo and Redo afterwards must bring the model back whole, with no blocks missing.

The reader for workspace files and snapshots keeps blocks only up to a fixed range: 130,000 cells from the origin on each axis, with nothing below the floor. Anything further out is left out when the data is read back. Edits that can push blocks past that edge are a problem because the snapshot is written, and then Undo or Redo reads it back without those blocks, so the model quietly comes back broken. Repeat, the Scale tool and quarter turns are getting a shared reach check, BlocksWithinReach, that matches what the reader keeps. The side panel's X, Y and Z boxes are another way to send a group far away, and this test file has to show that the panel stops at the same place.

Refusing follows the message the program already gives, "You can't move too far at once!", and it follows what the other edits now do. Clamping the value to the edge would also be possible, but a silent clamp would surprise the user. Refusing with the message tells the user what happened. After the refusal the panel must show where the cube really is, written in blocks as m_xmin divided by g_blockRes. Otherwise the box would keep a value that has nothing to do with the model.

Two typed values matter. 500000 fits in an int but lies well beyond the range. 5000000000 does not fit in 32 bits, so if the box parses it and wraps it, it could land somewhere that looks legal. That would hide the refusal or move the cube to a random place. Both must give exactly one message, leave the panel at the cube's place, record no undo kind, and leave the workspace content exactly as it was after placing.

To test this through the real program path, the side panel has to reach the controller the way it does in the application. I plan a fixture, UndoStepsWithPanel, that installs a ProgramPanelHost through SetPanelHost and removes it in TearDown. The refusal opens a modal box, so a QTimer firing every 40 ms looks for a visible PixmapFontDlg among the top-level widgets. It records the box's text with MessageBoxText and clicks OkButton(). That needs the message text support header and QPushButton.

The test itself takes the full flow. It chooses the cube tool and waits until the carried group is drawn stippled. It places the cube, clicks it to select it, and checks its id and its eight cubes. It notes the X shown and the content after placing, and clears m_kinds. Each typed value is set into editX and sent with Return, then the checks above run. Then Esc, Undo and Redo must give back first the boxes before the cube and then the cube whole at its place. No further message may appear during that part, which shows that the refused entries left nothing behind for the undo steps to lose.

The file's opening comment, which lists what the undo-step tests cover, gets a clause for this case. The other files' tests pin the reach itself, edge kept and one block beyond refused, for turns, enlargements and the reader. So this test only needs to show that the panel path uses the same check and writes no snapshot.